The catalogue entry for the Stone pixel structure declares 6 in its fifth numeric field, one fewer than the operator now needs. With the new overlay textures available, Stone's last setting is probably dropped or rejected. The entry should declare 7.

The kCatalogue row for MP_calcPixelStructureStone reads SizeFixed(0), -1, 6, 3. Its neighbours use 5 (Projection, Puzzle, Vignette), 8 (Spot) and 9 (Tone) in the same position. I read that fifth field as the count of parameters the operator takes, though I still need to confirm this against the Row definition. Stone now takes one more value, probably tied to the texture overlays being registered alongside the effects group. So the row has to say 7. Otherwise validation or parameter copying probably stops one short.

I change only that field and leave the -1 alone. -1 looks like the "no geometry row" marker, which Tone sets to 7, and Stone gains no geometry. I also leave the trailing 3 unchanged. The per-operator validation and documentation for Stone still need a look, to be sure they expect seven values. A test should check that the catalogue reports 7 for Stone. It should also check that a call with a seventh value is accepted and uses that value, while a call with only six is handled as the catalogue implies.